When a filing thread copies a large member and has no hashing helper thread yet, it tries to start one. If the process is at its task limit, that thread cannot be made. Today this failure escapes from the thread's hasher and the copy, and with it the archive, fails. It should not. Hashing can go on on the calling thread, which only gives up the overlap with the writes. Under a task limit the copy should still finish and produce the right MD5. A test should pin this down.

Today CopyMd5::Update hands pieces of at least kHandOver to a thread_local Hasher. That Hasher's constructor starts a std::thread at once. When no thread can be made (RLIMIT_NPROC reached), the std::thread constructor throws, and the copy fails over something that only serves speed. I plan to give Hasher a factory that starts its helper through platform::Worker::Start, which returns a Result, and that yields nullptr when the start fails. ThreadHasher then holds a thread_local unique_ptr and retries only when it is empty. Each CopyMd5 asks once, with an asked_ flag, so a copy whose helper could not be made hashes every large piece itself instead of retrying per piece. The next copy asks again. The helper_ member stays last, and it is set only after the other fields exist. The destructor joins through the Worker.

The test needs a process where thread creation fails. The worker test already has a fork-based WithoutTasks helper, which drops root to an otherwise unused uid and sets RLIMIT_NPROC to 1. I will move it into a shared testing header so both tests can use it. There is a catch. Other tests in this binary may already have created a thread_local hasher on the main thread, and a plain fork would inherit that state without the thread behind it. So I run the test as a threadsafe death test (EXPECT_EXIT), which starts the process afresh. I also make the temp dir world-writable, because the child may run as another user.

The test itself copies about 5 MiB of non-trivial data, enough for several pieces to qualify for hand-over. It checks that no error is raised, that the file closes, and that both the returned digest and the written contents match. Each failure point gets its own exit code, except that a wrong digest and wrong file contents share one.